Two background threads in the host, the one that builds the app context during startup and the heartbeat watchdog, are not set up for crash handling the way other threads are. A crash on either of them may go unhandled or unreported. Both should get the same per-thread crash setup.

Today build_context starts a pthread whose lambda goes straight into make_app_context. main starts the watchdog by passing run_watchdog and its arguments directly to std::thread. Neither thread calls crash_prepare_thread before doing its work. Crash preparation is probably per-thread state, such as an alternate signal stack or thread-local registration, so code on these threads runs without it. The pthread case is easy: I call crash_prepare_thread at the top of the existing lambda. The watchdog is started with a bare function reference, so there is nowhere to insert a call. I wrap it in a lambda that captures app by reference and watchdog by value. heartbeat_state and watchdog_timings() get referenced inside the lambda, not bound as arguments. That keeps the same by-reference semantics that std::ref gave before.

The try/catch for std::system_error and the stop_host message stay as they are. Adding a wrapper costs nothing beyond what run_watchdog already does. heartbeat_state must outlive the detached thread, just as it had to before. I should still check that heartbeat_state is reachable from the lambda without an explicit capture, for example as a global, or add it to the capture list. A test should confirm that a fault on either thread reaches the crash handler.